When an up-down control sits at Min or Max, a click on the arrow pointing past that end raises no event. A spinner that uses the control only as a direction source, with its own wrapping or unbounded value, misses those clicks. The control needs an opt-in mode where end clicks are still reported with their direction. In that mode the position stays put, and the default behaviour does not change.

Today Click computes next as position_ ± 1 and returns false straight away when next falls below min_ or above max_. AllowChange is never reached, so OnChangingEx never fires for an end click. Returning false also stops the repeat timer. For a spinner that only wants the arrow's direction, that means a click at an end is lost.

I'll add a member, askBeyondEnds_, off by default, with a setter. When it is on and next is out of range, Click calls AllowChange with the out-of-range value and updUp or updDown. It ignores the answer, leaves position_ unchanged, and returns true so that holding the arrow keeps asking. I won't widen the range or make the control wrap, because the owner decides what a step past an end means. OnClick is probably not raised on this path, which still needs a check. The header comment on Click should say that false means nothing moved and nothing was asked. A test should start at Max 9, click up, and expect "changing 9->10 up". It should then call SetPosition(0), click down, and expect "changing 0->-1 down", with the position still 0 at the end.